Code outside ResultSet pushes into its rows vector and reads its size directly. That couples every driver and test helper to how results are stored, so the storage cannot change safely. Callers should add rows and count them only through ResultSet itself.

In PlanDriver::Conn, a canned answer builds an empty ResultSet and, when the answer is true, calls result.rows.emplace_back() to add one row. It then records planned.rows from result.rows.size(). On the pass-through path it opens the batch through inner_ and stores result.rows.size() on the batch it already recorded. The test helper Rows in the fake driver also pushes straight into rs.rows. Each of these reaches into the vector, so ResultSet cannot enforce anything about its rows, such as matching the column count, and cannot change how it stores them.

The fix is to give ResultSet AddRow and RowCount and move these callers onto them. The canned-true case calls AddRow() with no arguments, so AddRow probably needs a default empty row. The Rows helper passes a one-column row. Other places that use .rows directly still need a look. Tests should pin down that a canned true answer records one row and a false answer records zero. They should also check that the recorded count on the pass-through path equals what inner_ returned.